The headless live tool cannot work with a MIDI foot pedal. Nothing lets a user list the MIDI inputs the tool can see, and nothing lets them pick a pedal and confirm that its messages arrive. A user who plugs in a pedal has no way to check from the command line that the tool sees it. I want the tool to have a `--midi` option. `--midi list` prints the available inputs. `--midi <name>` listens to that input and shows the last message received in the status line. An unknown name should point the user to `--midi list`.

The JACK MIDI test fixture already drives the GUI-side engine with a fake pedal from test::JackMidiSender. It checks that program changes load presets and that learned bars move. The headless live executable has no matching path. The only way to see a pedal working is through the GUI. So I am adding `--midi` to the live tool. `list` enumerates the inputs. A name connects to that port, and the tool reports each incoming message in its status line in a form like "MIDI PC 4  ch 1". An unknown name fails with a hint that ends "See --midi list." When `--seconds` runs out, the tool still ends with "Stopped.".

To test it from the same MIDI fixture, I run the real binary via popen, with stderr merged into stdout, and search its output. The build has to pass the executable's path in as TW_LIVE_EXE. I guard the test on that define so builds without the live target still compile. I pass `--no-builtin` and point `--home` at the fixture's temp dir so user state cannot leak in. The list output must contain JackMidiSender::label(). The port I ask the tool to listen to is `tw_pedal`, so that name probably has to match how the sender registers its port. I still need to check that.

One edge case is timing. A single program change sent before the tool connects would be lost. So a background thread repeats 0xC0 4 every 100 ms, for at most 40 sends, while the tool runs for 4 seconds. An atomic flag stops the thread early. I also check that the tool still prints "Stopped." after its timed run. That pins down a clean shutdown even while MIDI keeps arriving.